The file-backed dataset and the announcements table each keep their own copy of the same bookkeeping: an edit state (inactive, browse, edit, insert), a current-row index, and for the dataset also begin/end-of-data flags. The rules for moving, removing and posting are written out by hand in many places and have already drifted slightly between the two classes. I want one shared implementation of this cursor and state logic used by both, so the rules live in one place and can be tested on their own. Navigation, eof/bof results and state-change signals must behave exactly as they do now.

Right now DataSet holds m_cur, m_eof, m_bof and m_state, and every navigation method sets them inline. first() puts the row at 0, or -1 when the view is empty, sets bof and makes eof equal to emptiness. last() puts the row at size-1, sets eof and makes bof equal to emptiness. next() clears bof and either advances or sets eof. prior() clears eof and either steps back or sets bof. moveTo, locate and locateRow set the row and clear both flags. rebuildView, remove and post each recompute the three fields with slightly different formulas. InformTable repeats the state handling and the row index with its own qMin arithmetic in remove(). Both classes declare an identical State enum.

I'm pulling this into a small EditCursor in core/data/editcursor.h that owns the row, the two flags and the state. Both classes will alias State to EditCursor::State, so existing code written as DataSet::State::Browse keeps compiling. isOpen, state, isEditing, recNo, eof and bof become one-line forwards. I'll give it first(count), last(count), next(count), prior(), moveTo(row), reset(row, count) and removed(pos, count), and a setState that returns whether the state actually changed. Each class's setState then just emits stateChanged when that returns true, which keeps the old early return when the state does not change. I'm keeping the view and the row storage out of the cursor on purpose. DataSet indexes through m_view and InformTable indexes m_rows directly, so the cursor only needs a count, not the data.

Each operation has to match the old formulas exactly. reset(cur, count) has to give bof true and eof equal to count==0, because that is what rebuildView did. discard then becomes reset(-1, 0), which gives eof and bof both true as before. removed(pos, count) has to give -1 when the view is empty, otherwise min(pos, count-1), with bof true when the new row is ≤ 0 and eof equal to emptiness. That also covers InformTable, whose qMin already went to -1 on an empty list.

post() is the tricky part. It used to set both flags to the emptiness of the view after rebuildView. After reset, bof is already true and eof already matches emptiness. So for a non-empty view I call moveTo on the current row to clear both flags. For an empty view I leave things as they are. That can happen when the filter hides the posted row, and there both flags stay true, as they did before.

InformTable's open moves to first(count). Inserting in post moves to last(count), which gives the same row as size-1. InformTable never exposes eof or bof, so the flags that last sets make no difference there. remove now captures pos before removeAt. valueAt and post in DataSet compare against state() rather than the removed field.

Tests should cover the cursor on its own: each operation on an empty and a non-empty count, next at the end setting eof without moving, prior at 0 setting bof, removal of the last row and of the only row, and setState returning false when the state repeats. On DataSet I'd check eof/bof after first and last on an empty view, and after a post whose row the filter hides. On InformTable I'd check that deleting the final announcement leaves recNo at -1.